The InfoManager tests lean on the platform fault-injection write budget (FaultInjection::writeBudget) to force cache writes to fail partway. That hook should no longer be something the suite depends on. The tests should build and pass without it, and the remaining checks should stay meaningful.

CacheWriteIsAtomic works in four steps. It seeds an old "infocache", writes one info and builds the cache. It then sets TesselEngine::Platform::FaultInjection::writeBudget to 2 so WriteInfoCache fails. Finally it checks that the old content survives and that the directory still holds only three entries: Infos, Resources and infocache. Without the budget there is no way in this fixture to make the write fail at a chosen point, so the test cannot stand as written. The document test that sets writeBudget to 20 is in the same position and goes for the same reason.

I am deleting the test rather than faking failure some other way, such as a read-only directory. That would be platform-dependent and flaky. The cost is that the write-to-temp-then-replace behaviour of WriteInfoCache loses this coverage. That still needs a look, probably through a seam that does not live in the platform layer. The other InfoManager tests here, such as CommasInValuesDoNotShiftLaterRecords and FiltersFollowTheirMatchingRules, should keep passing unchanged.